The quizmake tool's newer commands (list, edit, delete, show) don't answer `--help` the way the older commands do. They also don't appear in the top-level `quizmake --help` summary, and there is no `--version` option. Users can't find out how to use these commands or which release they're running. Each command should print its own usage, and the overall help should list all four. `quizmake --version` should print the program and package name along with the version.

Right now the workbench commands list, edit, delete and show have been added to the dispatcher, but as far as I can tell their usage text and their entries in the top-level help were never written. There's also nothing that reports a version. I want each of those commands to accept `--help`, exit with status 0, and start its output with "usage: quizmake " plus the command name. The global `--help` should carry one line per command, indented two spaces, with the name followed by a space, in the same form as the existing entries. `--version` should exit 0 and print exactly "quizmake (quizwheel) " followed by the version and a newline.

I'll take the version from a single `QUIZ_VERSION` macro in a version.h header, so the program and the test read the same string and nothing gets hard-coded twice. The build probably needs that header added, and the version may need to come from the build configuration. The test runs without the fixture, since it touches no files. It loops over the four commands and checks the status, the usage prefix and the listing in the overall help. Then it compares the version output against the macro exactly.